Deleted NTFS files whose data is compressed or EFS-encrypted are mishandled. On a compressed file, the health check compares the first bytes on disk against what the file's type should begin with. The data does not match, so a good file is listed as damaged, and recovery copies the raw compressed clusters instead of the file's content. An encrypted file's ciphertext is written out as if it were the file. Compressed files should be listed as healthy and recovered as their real contents. Encrypted files should be listed with a clear reason and never written out as if recovered.

In the professional NTFS scanner, PlaceFile sets node.bIsHealth from IsFileDataHealth for every file. That check judges health by whether the data starts the way its type should. For NTFS-compressed data this is wrong by construction, because the clusters hold LZNT1 units, not the file's leading bytes. For EFS data the bytes are ciphertext. Either way the verdict means nothing. CopyData has the same blind spot. NodeData hands back resident bytes or extents, and CopyData streams the extents through CExtentReader unchanged, so compressed and encrypted files come out as raw disk content.

The parsed record already carries what I need: info.nDataFlags, info.bDataNonResident and info.nCompressionUnit. I'll classify the data with NtfsDataFormOf from a shared NtfsCompressed header. The fast scanner needs the same treatment, so both engines should use one helper rather than each re-deriving the attribute flags. In PlaceFile, Encrypted maps to a new FR_HEALTH_ENCRYPTED code with its own HealthReason text. Compressed is taken as healthy (1), since I have no cheap way to prove it from the leading bytes. Only plain data still goes through IsFileDataHealth.

For copying, I'll extend NodeData with two optional outputs, pFlags and pUnitBytes. Both default to nullptr in the header, so existing callers that only want extents or the first cluster keep working. The unit size is node.nBytesPerCluster shifted by nCompressionUnit. If the exponent is above 8 I report 0 rather than shift into nonsense, and I'll need to confirm CopyCompressedData treats a zero unit as invalid. Flags are only written once the record parses and has data. On earlier failure returns flags stays 0, which classifies as plain, and rc carries the error out as before.

CopyData then classifies using rc == 0 as the non-resident indicator, since that is when extents came back. Encrypted returns ENOTSUP before any bytes are written, and it does this for resident and non-resident data alike. Resident compressed data is not a thing NTFS produces, so the resident path stays as it is. Non-resident compressed data goes to CopyCompressedData with the reader, extents, unit size, wanted length, fd or buffer, and the progress callback. I'm deliberately not decompressing in the listing pass; that stays a copy-time cost.

Elsewhere, the fast engine's ParseRecordInfo and CopyNonResident get the equivalent branches. The recover command must treat FR_HEALTH_ENCRYPTED like the outside-volume and unproven-length cases: on error, unlink any partial output so nothing misleading is left behind. Other consumers of bIsHealth values probably still want a look, to be sure the new value 6 falls through sensibly.

Tests should build an NTFS image with a compressed file and an EFS-flagged file, delete both, and scan with both the professional and fast engines. They should pin down three things: the compressed file is listed healthy and recovers byte-identical to the original; the encrypted file is listed with the encrypted reason; and recovering it fails without leaving an output file behind.